The resize test that checks uniform pictures stay uniform also checks that interleaved two-channel chroma keeps its channels apart. That is a separate property hidden under a misleading name. Trim the test back to what its name promises, so each failure points at one cause.

UniformPicturesStayUniform first scales flat Y, U and V planes and checks that every output byte keeps its value. It then builds a 320x180 two-channel plane with a ramp in channel 0 and a constant 200 in channel 1. It scales that to 211x97 through ScaleOnDevice and asserts that channel 1 stays 200. That second part is not about uniform pictures, because channel 0 is deliberately non-uniform. A failure there would show up under the wrong test name. I am also tidying the frame-rate adjuster, frame-package and worker tests, folding repeated steps into helpers and tables.

I am simply dropping the interleaved block rather than renaming the whole test, which keeps the test single-purpose. Before I do, I still need to confirm that channel separation for interleaved chroma is covered by another resize test. If it is not, it deserves its own named test that pins channel 1 at a constant while channel 0 varies, at an odd output size.